The search page offers "Lab analize" lists (Biohemija, Hematologija, Urin), but choosing one only shows a notice that searching by laboratory findings is not possible yet. Users need to find patients by their results. A criterion should match a result in the chosen group from an order that is not cancelled and falls within the "Od"–"Do" years. The text should be able to narrow it to analyses whose name contains it, and "Vrednost" should pick any result or one within, above or below the reference range. The shared test data must include laboratory orders so that this search can be tested.

The search test fixture now inserts address-book entries and a set of visits (poseta), and its header comment lists those visits so a test can be read against them. It has no laboratory orders, which was fine while any laboratory criterion was turned away. Once the search builds an EXISTS over nalog, nalog_stavka and rezultat, the fixture has to hold rows that exercise each branch of that condition. I also want to extend the header table so the expected matches can be checked by eye.

I am choosing a small set of orders where each one covers a distinct case. Patient 1's 2025 order has a high Hemoglobin, a normal Leukociti, a high Monociti in subgroup 1, and an Eritrociti that was ordered with no result row, so a join without a result must not match. Patient 2's 2026 order has a low Glukoza and a Proteini with a text value and a NULL ocena. That result should be found by "sve" but by none of the value classes. Patient 3's only order is cancelled and holds a low Hemoglobin, so otkazan = 0 must keep patient 3 out. Patient 4 has normal results in two groups in 2026. Patient 6 has no orders at all, which is useful for "NE". The results carry ocena and oznaka separately. The query reads only ocena and filters on the order's datum, not the result's date. Result dates fall a day after the order but in the same year, so a test would not catch a mistake that used the wrong date.

I am writing these rows as three multi-row INSERTs in the existing style, returning false on the first failure before the visits are written. The totals columns on nalog are set to zero because the search does not use them. One thing still needs a look. The search filters on s.naziv_trazenje, but I insert only naziv, so I have to confirm that the schema or a trigger fills the folded name. Otherwise the text filter would never match. Gvožđe in particular checks diacritic folding.

The group numbers matter. nalazKriterijuma matches s.grupa, and s.podgrupa only when the group definition names one. So whether Monociti counts under Hematologija depends on how nalazi_sql::grupe() defines that list. I probably need to confirm which group code stands for Biohemija and which for Urin before writing the expected results. I am assuming 2 is biochemistry and 3 is urine, so Proteini lands in Urin.

The tests should pin down several outcomes. Hematologija with "veće" finds patient 1, and with "manje" finds nobody because patient 3's order is cancelled. Biohemija with "manje" finds patient 2. Normal Hematologija finds patients 1 and 4, and narrowing the years to 2026 drops patient 1. Typed text such as "glukoza" or "gvozdje" narrows by analysis name. The unjudged Proteini appears only under "sve", and NE over a laboratory criterion includes patient 6. The year-order check in zastoNe now also applies to laboratory panels, and upitRecima should describe the query in words.